Several test sources, and a header holding the clipboard entry struct, do not match the formatting style the project's clang-format setup produces. Some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and a few aggregate test-case initialisers are packed inconsistently. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want these files brought to the formatter's output with no change in meaning, so that formatting stays stable and reviews show only real changes.

The reader-channel tests build a table of ChannelCase entries, each with a name, input lines, the expected occupied cells and the expected free text. Many entries were written by hand, split wherever it looked tidy. Some stay on one line even though they are well past the width the formatter allows. The longest is the 384-code case that builds its input with Codes("01", 383). The operator<< for Cell, the EXPECT_EQ chaining Front and Back results, and the ASSERT_TRUE around ReadChartLines for long channel names are also broken at points the formatter would not choose. None of this affects behaviour, but the formatter disagrees with it, so any edit near these lines churns them.

The cause is simple. The code looks laid out by eye, and these files do not match the formatter's output. The same thing shows up elsewhere. ClipEntry's member comments are aligned to a column that the longer Table line no longer matches. Runs of EXPECT_EQ lines have their trailing comments padded with extra spaces. Table tests such as FormatNumberShort and SplitCommandLine pad comments more than the formatter's single aligned column calls for. A few long ASSERT_TRUE and ReadChartFile calls in the sample tests also overflow.

I will run the project's clang-format over these files and accept its output, rather than hand-wrapping or switching formatting off locally. Hand-tuning would break again on the next automatic pass. Guard comments would leave islands of style the tool cannot maintain. The aggregate initialisers are the only notable consequence. Once an entry no longer fits on one line, the formatter puts each of its four members on its own line: name, lines, cells and the empty free-text string. That makes those entries taller, but the structure becomes uniform, and short entries that fit still stay on one line. I accept that trade.

The edge cases are all about meaning, not layout. String literals must not be split or altered. The Japanese prompt and message texts in the frame dialog test must stay byte-identical, as must the designated initialisers such as .prompt, .title, .defaultText and .icon. Trailing comments must stay attached to the same statement after realignment. This matters in the undo tests, where the comments on ObjBackup, Put and WAVCompact explain intent. It also matters in the LaneHeaderStrip pixel checks, where each comment names the lane edge being tested. Operator chains like the `<<` into the ostream and the `+` of Front and Back results must keep their operand order. The formatter only moves the line breaks and the spaces around them.

The formatter output covers several files: the reader-channel tests, the shipped-samples and reader-script tests, the clipboard entry header, the undo and compaction tests, the frame dialog test, the lane header strip tests, and the utility table tests. There may be others I have not checked, so I should run the formatter across the whole tree and review everything it touches. That way nothing is left half-formatted.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, since every expected value, input line and message text is unchanged. The one check worth making is that running the formatter a second time produces no further edits. That confirms the files are now at its fixed point and will not churn again.